The snapshot property test checks that a game restored from a snapshot ends up the same as one that never stopped: same exit status, boxes, trace, final state and screen. It never checks the sound. A restore that brings MIDI or other audio back out of place passes unnoticed. Some games should be played with their mix rendered, and the mix after the snapshot point should be compared byte for byte. The test also needs a few other fixes. Runs that never end take too long. Games whose stop point depends on the wall clock give false failures. When a trace or box output differs, the report dumps whole texts. A failing game cannot be replayed alone.

Today `Options` builds headless options with only the actions, the out and err streams, and a `max_time` of 3,600,000 ms. No audio sink is set, so MediaDevices runs without sound and nothing about the mix is checked. To compare mixes, I give `Options` a wav path. When the path is non-empty, it opens a `media::WavWriter` stored in the `GameRun` and sets `audio_out` and a small SoundFont, TimGM6mb, so that rendering stays cheap. Making a mix for every game would be slow. An environment knob, TSUMUGI_SNAPSHOT_MIX_EVERY, defaulting to 4, picks every K-th game, and 0 turns it off.

The comparison has to line up in time. Run A starts at time zero and writes the whole mix. Run B starts from the snapshot's engine time. I rely on the MediaDevices `start_frame` option, which the host fills from `media::FrameAtMs(options_.start_time)`, so that B's clock and mix positions carry on from the snapshot. B's file still holds only what it heard from that point on. So `MixFrom` finishes the writer, reads the file, skips the 44-byte header plus `from` frames of 4 bytes each, and returns the rest. For A, `from` is `FrameAtMs` of the snapshot time. For B it is 0. If A's mix is shorter than the skip, I return a marker string instead of throwing, and the comparison fails readably. The failure message gives both sizes rather than the bytes.

Two things make runs unstable to compare. A game still running after an hour of engine time wastes time. Two minutes is enough, and both runs stop at the same `max_time` with the same status. The larger problem is scripts that loop without letting engine time pass. The host stops them by a wall-clock limit, which I set with `endless_script_limit` at 300 ms. Where that stop lands differs between runs, so such games are played but not compared. I detect them by the "without letting engine time pass" text in run A's err, count them in a new `endless` tally for the summary line, and `continue`. This has to happen before the `kept` check so they are never restored.

The current reports print up to 3000 characters of each trace and the whole box text. That is hard to read and can cut off before the real difference. `FirstDifference` walks both texts with getline. It returns "the same", or the first line number where they part, with B's line against A's and "(end)" for a side that ran out. Both `more_a != more_b` and unequal lines count as a difference.

For replaying, TSUMUGI_SNAPSHOT_FIRST sets the starting game index, so game N of a seed can be run alone with CASES=1. The seed for each game is still derived from `i`, so it is unchanged. The `listen` choice uses `i % mix_every`, so a replayed game gets the same audio treatment.

The test pins down the following: after restoring, B's mix from the snapshot frame equals A's tail byte for byte. That holds only if `start_frame` keeps B's mix position in step with A's. Endless-script games are counted, not failed. The summary shows how many were skipped, so it is visible if too many games are dropped.